Turning a captured PulseAudio fragment into audio for the recorder is tied up with the live source, so none of it can be tested without a running server. It should be a small piece of its own that can be checked directly. It should hand over only the fragment's whole frames and view them in place rather than copy them. It should turn a hole in the stream into silence of the right length that keeps the timeline moving. It should place every fragment on the jitter-tolerant timeline. While this is done, the timeline tests should be tidied.

Today the AudioTimeline tests cover only the arithmetic: clock readings to frames, microseconds to frames, estimateFirstFrameTime, and how AudioTimeline::place keeps jittery estimates end to end or reanchors past kTolerance. The step between a raw fragment and an AudioView probably lives inside the PulseAudio source's read callback. That step includes splitting bytes into frames, dealing with holes, and asking the timeline where the fragment goes. It can only be exercised against a server, and the Pulse source tests now need a private server plus sox and pacat, so they skip when those are missing. I want that step as a plain object built from a SystemAudioFormat, with one call that takes a data pointer, a byte count and the estimated first frame in frames at the rate.

The first test pins down the common case. For a mono float fragment of 441 samples at 44100 Hz, the view's samples pointer must equal the fragment's own data, which proves nothing was copied. The view must have 441 frames. An estimate of 44100 frames must come out as MediaTime(1, 1), one second. Viewing in place instead of copying avoids an allocation on the audio thread. The handler contract already says the view is only valid during the call, and the collector copies it anyway.

The edge cases are about partial frames. A stereo frame of floats is 8 bytes, so 7 bytes gives nothing and a null pointer with zero bytes gives nothing. With 12 bytes, the trailing half frame is dropped, leaving one frame of two samples. Returning an empty optional instead of a zero-frame view means callers need no check for empty audio.

Holes are the part I care most about. PulseAudio can report a hole as a null pointer with a nonzero length. I could skip it, but then the next fragment's estimate lands far from where the timeline expects. That would force a reanchor and shorten the recording. Instead I turn the hole into silence of the stated length. With 960 × 8 bytes in stereo, that is 960 frames, placed at the hole's own estimate and all zero. The sampler has to own a zeroed buffer for this, since there is nothing to view, and I should size it so it does not reallocate when holes stay small. In the test, a 480-frame fragment at 10'000 is followed by the hole at 10'480. The next fragment must then land at 11'440 even though its estimate says 11'540, and lastPlacement() must show it was not reanchored. The 100-frame offset sits well within kTolerance. A small allSilent helper in the anonymous namespace keeps that check readable.

Since the sampler's tests join this file, I am also tightening what is already here. The microsecond conversions and the first-frame estimates belong in one test about clock readings and durations. The 44100 Hz case of estimateFirstFrameTime adds nothing beyond the two 48 kHz cases, so it goes. The jitter offsets can sit inline as an initializer_list in the range-for. The includes change to the sampler's header, plus <algorithm> and <vector>, and <cstdint> goes, since the headers probably bring in the fixed-width types already.

Elsewhere, the live source should build on the sampler instead of its own conversion. Its tests are moving to the shared collector and private-server support, and other test files are shedding redundant cases in the same spirit. I still need to check that the build lists the new source file and that the Pulse source no longer keeps its own timeline beside the sampler's.